The spooler source and several neighbouring files don't follow the project's formatting style. One header comment line runs past the line width. Some calls and declarations are wrapped earlier than they need to be, while others break at odd points. Trailing member comments carry uneven padding. Short one-line functions are spread over three lines.

The goal is for these files to match the configured style exactly, so a formatting check passes cleanly and later reviews don't pick up whitespace noise. Nothing about behaviour, wording or structure should change.

In the spooler file the opening block comment has one line that runs past the width. The sentence "Either way it never prints in part." sits on the end of that line. The members of DocTarget (uri, resource, title) have their trailing comments padded out with extra spaces instead of the style's two-space gap. In FinishDocument, the call to Spool_FinishStreamedRequest wraps before target.c_str() even though that argument still fits on the first line. The Trace_Call in WritePrinter has the opposite problem: its first line overflows, so the ternary on ok has to move down. These files were probably hand-wrapped or edited without running the formatter.

I'd rather run the project's formatter over every affected file than fix spacing by hand, so the result is reproducible and a check can enforce it. That means the other files get the same treatment too. In the handle-table file, SpoolTable and OpenJobRegistry need their comments realigned, SpoolHandleLock::Remove collapses to one line, and the OpenPrinterA trace reflows. The header needs its SpoolPrinterFacts comments realigned and its long declarations reflowed, including the one for Spool_FinishStreamedRequest. The console file gets InsideBuffer collapsed and its traces and signatures reflowed. The version file gets its GetVersionExA trace reflowed. No token should change, only whitespace and line breaks.

One awkward spot remains. When the formatter wraps the long comment, the single word "part." ends up alone on its own line. I could rephrase the sentence, but the task is to leave the wording alone, so I'll accept the orphan.

Since nothing semantic changes, the real test is that the project still builds and its existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins down that the result is exactly what the configured style produces, not just close to it.